At long decay settings the plate reverb tank builds up a DC offset. Its loop gain at 0 Hz gets close to unity, so any offset that enters the tank circulates and grows instead of dying away. This wastes headroom and can give thumps or asymmetric output. The tank should reject DC while leaving audible low frequencies untouched.

In DattoroTank::process, each of the two tank halves runs its signal through the damping ToneFilter, a one-pole lowpass whose state is in damping.state[h]. The result, damped[h], is scaled by k and fed into allpassA and the rest of the loop. Nothing in that path blocks DC. The lowpass passes 0 Hz at full gain, so when the decay is long the DC loop gain is close to 1 and an offset just accumulates.

I'll add a one-pole high-pass at 2 Hz in each half, inside the same per-half loop and right after the damping step. It keeps a leaky integrator in dcState[h] and subtracts it from damped[h], with flushTiny on the state to avoid denormals. I'm not adding a separate DC blocker on the output, because it would leave the offset building inside the tank. The coefficient is computed in prepare as 1 − exp(−2π·2/fs). I clamp fs to at least 1000 so a bad sample rate can't produce a strange coefficient. reset clears both states. The header needs the two new members. A test should feed a constant input at maximum decay and check that the output settles back toward zero rather than drifting.